Several tests wait for a background run to finish by polling the running flag in hand-written loops, each with its own iteration count and sleep. The budgets are short and differ from test to test. On a loaded machine they can give up too early and fail spuriously. I want one generous, consistent wait for the run to end, and a longer wait for answers.

Today `CommandCaller` waits only 20 seconds for an answer. After a `start`, each test copies the same loop: lock `running_mutex`, check `running`, and sleep 1 or 5 ms, for 2000 or 5000 rounds. That gives a budget of roughly 5 to 10 seconds, and it can be more in practice. When the budget runs out the loop just falls through, so the failure shows up later as a puzzling assertion. The caller already owns `shared_`, so I am putting the wait next to `call` as `wait_for_the_run_to_end`. It uses the generic `wait_until` helper from the test support wait header with a 60-second default and a 1 ms poll. It returns false on timeout so callers can check it.

I am also raising the answer wait to 60 seconds, to match. Every duplicated loop in the concurrency and prepare tests gets replaced by the new call. The install test's loop over `status_mutex` and the `started` file moves to `wait_until` directly. The concurrency tests still assert `running` is false afterwards, which pins down that the run really ended.